Building a GDI font handle today requires a whole clsFont record. Some callers only have a point size, a bold flag and a face name, and they need to get the same font from those values without assembling a record first.

Right now CreateFontHandle takes a clsFont and does everything inline. It scales font.Size() from points to pixels with MulDiv against kLogPixelsY over 72 and takes the absolute value. It maps Bold() to FW_BOLD or 0 and passes Name() as the face to CreateFontIndirect. That conversion is locked behind the record type. I want an overload that takes the points, the bold flag and the face as a std::string and holds the real logic. The clsFont version then just forwards its three accessors to it. Copying the MulDiv line into callers would let the two conversions drift apart, so one implementation it is.

The header needs a declaration and an include for <string>. A test should check that both overloads give the same height, weight and face for the same values. It should also cover a negative point size, which still yields a positive height because of std::abs, and bold false mapping to weight 0.